In the header control, double-clicking on a column header sends the item double-click notification but drops the second press. A quick second click therefore does not act as a click, and rapid repeated clicks, such as toggling a column sort, lose every other press. A double click on a header item should behave as a press as well as a double click.

Right now OnDoubleClick hit-tests the point. If the hit lands on a divider, it sends HDN_DIVIDERDBLCLICK. If it lands on the header body, it sends HDN_ITEMDBLCLICK, and nothing else happens. The window gets the double-click message instead of a second button-down for the second press, so the logic in OnButtonDown never sees that press. That logic probably sets up pressed state and capture so that OnButtonUp can complete a click. The result is that the release after the double click finds no press, and the click is lost.

I want to keep the double-click notification first and then pass the same point to OnButtonDown, so the rest of the press goes through the path a single click takes. I leave the divider case alone, because a second press on a divider would probably start a drag-resize, which is not wanted. A test should double-click an item and expect the double-click notification followed by the same click notifications that a single press and release give. A divider double click should still produce only HDN_DIVIDERDBLCLICK.